The `--output` template language names `{width}` and `{height}`, but using them is refused as "not available in this version". Users want to sort saved images by size, for example into `320x200/` folders. Those fields should give each image's dimensions, read from its first bytes, and be empty when they cannot be read.

Right now `wantsDimensions()` asks for dimensions only when a minimum width or height is set and `m_rules.m_readDimensions` is on. So a template that names width or height would get nothing to fill them with. It also needs to count a template whose `needsDimensions()` is true. And `name()` copies only `placement.sha256` into `m_fields`, so I also copy `placement.width` and `placement.height`. The template side then treats those fields as known only once the body is, the same way it treats sha256. This keeps `--on-exists` applied to the name made then. I keep the `m_readDimensions` gate as it is rather than bypassing it.

For the edge cases, -1 means unknown and expands to an empty value. So "{stem}-{width}x{height}.{ext}" on an unreadable PNG gives "a-x.png". The parser, the help text and the error message listing the fields all need updating. Tests should pin a real 320×200 PNG landing in "320x200/real.png", and the empty case.